The feature objects (mail, symbol lists, JPEG snapshots, trendlines) each hold the whole MainWindow and reach straight into its public fields: base folder, instance, requests, settings, feed, record, chart. That couples every feature to the window's internals. The window's state should become private, and each feature should see only the little it actually reads or asks for. Behaviour must not change.

Right now the application object passes main_ to the trendlines, mail, lists and snapshots features. TradeflowMail reads main_.baseFolder and main_.instance. TradeflowLists writes the chosen symbol straight into main_.requests.symbol with snprintf, and takes the main HWND. TradeflowSnapshots pulls settings, feed.recordLock, history.description, record and chart's back buffer from main_. The application even owns its features through main_.features, and it answers BaseFolder from main_.baseFolder. To make MainWindow's state private, I give each feature a narrow host. Mail needs only a base folder, which FeatureHost already provides, so it takes *this plus instance_. Lists and snapshots get small abstract hosts, TradeflowListsHost and TradeflowSnapshotsHost, which MainWindow implements and exposes via ListsHost() and SnapshotsHost(). Trendlines gets TrendlinesHost(). Instance goes in explicitly rather than through a host. Features move out of MainWindow into the app object, and BaseFolder becomes a MainWindow accessor.

Watch the details. The snprintf guard for a null symbol buffer or a zero size has to move into TakeListSymbol intact. In View(), the snapshot still takes the feed's record lock before it reads the description and the record. Member order matters too: features_ and main_ are declared before the features that bind to them. Tests that poked main_ fields will need the read-only view struct. A test should pin down that choosing a symbol from a list writes the request buffer, and that a snapshot still reads the same symbol, interval, settings and description.